The check for whether a display is present (a non-empty DISPLAY or WAYLAND_DISPLAY) is written out twice: once in the window surface's open and once in main's demo decision. If the two copies drift apart, the window surface and main could disagree about headless versus demo mode. One shared definition is wanted.

Right now the window surface's anonymous namespace has displayNamed(), and main has hasDisplay(). Both read DISPLAY and WAYLAND_DISPLAY with getenv and return true if either is set and non-empty. CCWindowSurface::open uses displayNamed to log "No display: running headless" and return nullptr instead of letting SDL fall back to an invisible off-screen window. main uses hasDisplay to decide whether a demo run applies the demo defaults. The logic is the same, but nothing keeps the two copies in step. If one learns about a new variable or rule, the window could refuse to open while main still assumes a display, or the reverse.

I'm moving the check into a small CCDisplay unit exposing CCDisplay::isPresent(). Both places include it and call it, and both local helpers go away. Making the window surface's helper public instead would tie main to the surface module just for an environment check. The semantics must stay exactly as they are: an empty string counts as absent, and either variable alone is enough. A test should pin the four cases: neither variable set, each one set on its own, and set but empty.